Our shared test helpers (TempDir, write_bytes, slurp, ScopedEnv, call_command) live in a qiro::testing namespace. Inside namespace qiro this hides GoogleTest's ::testing, so fixtures have to write ::testing::Test in full, and a bare testing::TempDir is easy to confuse with GoogleTest's own testing::TempDir(). Please move the helpers into a namespace that cannot collide with GoogleTest, and update every test.

Today every test inside namespace qiro that writes testing::TempDir gets our helper from qiro::testing, not GoogleTest. That only works because name lookup finds the inner namespace first. The price is that any reference to GoogleTest's own names must be fully qualified, as ClaudeConfigTest and FinderTest do with ::testing::Test. GoogleTest also declares a free function testing::TempDir(), so a reader cannot tell which one a line means. Renaming the class would not fix this, because the namespace still shadows ::testing. So I am moving the namespace itself. A qiro::test namespace probably already exists, since fixtures like SiteServiceTest are reached as test::SiteServiceTest. Putting the helpers there gives one home for test support.

The rename touches every test file. That covers the using-declarations for TempDir, write_bytes, slurp and ScopedEnv, plus inline uses such as testing::TempDir dir in this file's four tests, testing::write_bytes in the minisign and Claude CLI tests, and testing::call_command. The helper headers, probably support/temp_dir.h and its siblings, need the same rename. No behaviour changes, so the existing tests pinning temp-dir cleanup and file contents are the check. The build must compile with no leftover qiro::testing references.